Dragging a person from the tree onto a chart (and probably onto the sheet or quick list too) makes that person's node vanish from the tree. Dropping should only add the person where they are dropped. The tree must keep its items, because losing them there amounts to silent data loss.

Right now TPersonTreeView::startDrag sets the cut look, hands off to QTreeWidget::startDrag, and then clears the cut look. Qt's built-in drag removes the dragged items from the source view whenever the target accepts a move. Our drop targets accept a move: the chart does, and I believe the sheet and the quick list do as well. So after a drop the node is gone from the tree. I'd rather not make every target accept only a copy, because move may carry meaning for those targets. The tree should instead never treat a drop as a reason to delete. So I'll build the QDrag myself. Its mime data comes from model()->mimeData over the selected indexes, and I'll return early if that is null. The pixmap is a grab of the current item's visual rect. I'll exec it with the supported actions and defaultDropAction, and keep the SetCutLook calls around the exec.

Whatever a drop does stays the target's responsibility. The test for dragging onto a chart should take the node and its parent before the drag. After the chart contains the person, it should check that the node is still a child of that parent, or still a top-level item when the node has no parent.